Each form conversion to VBScript/HTML builds a fresh HTML generator, so settings such as the output file name are forgotten from one conversion to the next. The add-in should keep one generator, with its settings, for every conversion made while a Connect lives, including after a reconnection.

Today ConverterWindow::ShowConverter and SessionFormConverter::ShowConverter each build a local clsASPGenerator from the registry and hand it to frmASPConverter::ShowConverter. Whatever the generator holds, such as its Filename, is gone once the window closes. The add-in already owns long-lived shared objects like the engine, messages and templates. So I'll have the AddIn own the generator, made with the menus, and have the caller pass it to FormConverterView::ShowConverter as a second argument. Letting each view reach for the registry would keep the per-call copy. SessionFormConverter then no longer needs its RegistryTools member.

This test double, FakeWindows, must match the new signature. It should also record the generator it was given, so that the AddInLife test can check that each conversion gets &shared.ASPGenerator(). That check should hold before and after a disconnect and reconnect of one Connect, and the Filename should persist across the reconnect. HasASPGenerator should be false before OnConnection and after the Connect is destroyed, and a new Connect should get its own generator.